Searching bookings by part of a word in the booking text, voucher number, invoice number or TS name scans the whole bookings table, which is slow on large files. The search should use a text index where the file can have one. It must find exactly the same rows as today, and older files should gain the index when they are opened with the structure update.

Today the list query applies the text criteria as a plain condition on every row. The narrowing step, bedingungEingrenzen, only chooses among ordinary Eingrenzungen by counting probe rows. Nothing tells the search which tables may carry a text index or which columns it covers. In this header I declare HatSuchindex, which holds only for Erfassungen. The archive of deleted bookings is left out because its rows have no key of their own and their rowids change with every compaction, so an index keyed on rowid would drift. I also add Suchspalten, a single list of the four searched columns that both the index setup and the search use, and ErfassungsSuchindizesEinrichten. That function builds the index once for each existing table that HatSuchindex allows, and after that the file keeps it current.

The search code has to fall back to the plain text condition whenever the index table is missing. So it checks SuchindexVorhanden before using the index and does not build its condition from it otherwise. A test should run the same set of searches with the index, after dropping Erfassungen_Suche, and after reopening the file with the structure update, and it should get identical results and counts each time. The cases should include umlauts, ß against SS, %, _, quotes, and combined fields. Saving, moving and deleting bookings must also keep the index in step.